The log window's dupe handling is spread through the core class. The warning texts (the partial-call caption, "Dupe if not rover!" and "Duplicate Unless Rover!", and the "Duplicate" message) are built inline with small helpers, one of them written twice. The dupe flag, its time, the hold timer and the wait for the spoken "Dupe" are loose fields with timer bookkeeping in several places, including the destructor. I want these pieces separated so that each can be tested on its own. The operator should see exactly the same texts, beeps and timing as today.

Today PartialDupCheck decides the caption inline. If the call field holds more than two characters and the partial list is non-empty, the caption is "Possible Duplicate!". Otherwise, when LoggedOn is 1, it is a blank. Then, if the typed text (the field plus the key, when the key is positive) is exactly three characters long and the key is a call key (46 to 90), a digit or slash at position 1 or 2 blanks the caption. If neither position has one, it beeps and shows "The second or third character is not numeric!". DupCheck2 and reportDupe build their messages by string concatenation. The month/day reformatting appears once as an anonymous helper and once copied inside reportDupe. DupeFound and DupeTime are written from DupCheck, DupCheck2, reportDupe, showRelogged and endDupePromptWait. The prompt wait has its own flag, a scheduler timer id, a queue of steps and a destructor that has to unhook both.

None of this is wrong, but none of it can be tested without a whole window. The wording rules are pure functions of a record, its number and the variant, so I am moving them into a separate call-warnings unit. That gives a duplicateMessage, a previousContactMessage that picks the wording from the variant (both branches of DupCheck2 then call it the same way), and a partialCallCaption. partialCallCaption returns a beep flag and a caption that can also be "keep", meaning no change. I considered passing the dialog and the beep into the helper, but returning a plain value keeps it free of the session. The core still beeps before it sets the caption, as it does now.

The state goes into two small objects built from the services. One is a dupe hold with clear, set, hold, restart, found, time, active and interval. The other is a prompt wait that owns the DupePromptLimitMs timeout, the prompt-end hook, the queued steps and the last requested navigation prompt, and calls back into endDupePromptWait. reportDupe's old sequence (stop the hold, set the flag, stamp the time) becomes one set call. The destructor's cancellations should move into those objects' destructors. I still need to confirm that they unhook the keyer callback and cancel both timers, because nothing of a dead window may run later.

Several edge cases need care. The caption function gets the raw field and the key, so it must rebuild the typed text itself, appending only when the key is positive. It must keep the split between the field-length check (more than two) and the typed-length check (exactly three). The three-character result overrides the earlier one, and when neither applies and LoggedOn is not 1, the result has to be "keep", not a blank. The date formatting falls back to the raw LogDate when it does not parse as yyyy/MM/dd. The in-state duplicate text uses single spaces and "  Rec# ", while the other variant uses double spaces and "   Rec# ". The record number always carries a leading blank.

Beyond this file, every remaining read of DupeFound becomes dupeFound(), including commitChecksFailed and callKeyAfter. The public dupeHoldActive, dupeHoldInterval and waitingForDupePrompt accessors delegate to the new objects. afterDupePrompt and speak become one-line forwards. The constructor builds both objects after m_services is set. The steps that run at the end of the prompt wait must keep their order, and any step that finds another dupe must wait again.

Tests should pin the exact strings for both variants with valid and invalid dates, and every branch of the caption function: the possible-duplicate case, the logged-on blank, the keep case, the digit or slash at either position, and the beep case. They should also pin key boundaries such as 45, 46, 90 and 91. Window-level tests should confirm that the hold, the restart after the spoken word, the five-second limit and a second dupe during the wait behave as before.